Setting a form's active control before the form is shown does nothing useful today. The focus is lost, and reading it back returns nothing. Users set it while building forms, as in Delphi, and expect that control to have the focus once the form appears. Assigning a control from another form should be rejected.

Right now SetActiveControl just calls SetFocus on the value, and ActiveControl reads QApplication's focus widget. It returns nullptr unless that widget maps to a control the form contains. On a hidden form the SetFocus call has no lasting effect, so a request made during construction disappears. A control from another form is accepted silently. The fix I want is to remember the requested control in a new FRequestedControl field. SetVisible(true) then focuses it right after the widget is shown and before DoShow, if it can still take focus. When the form is already visible I keep the immediate SetFocus. A control that is not contained in the form raises EInvalidOperation.

The stored pointer can dangle, so I register FreeNotification and clear the field in Notification on opRemove. I call RemoveFreeNotification whenever I replace or consume the field. ActiveControl falls back to the pending request, then to FFocusedControl, so an inactive form still reports something. A test should check that the value reads back before showing, that a foreign control throws, that the control is focused once the form is active, and that deleting a pending control clears it.